Failures in the poster and export paths come back in mixed ways: an empty optional with a string out-parameter, a struct with an error field, or an empty path. Each caller has to handle them differently. These functions should report a refusal with its reason in one consistent way. That way callers such as the window's poster job can word the message per language.

PosterOfMoment returns std::optional<poster::Input>. When there is nothing to draw, it writes its reason into a std::string* that may be null. G.K must be between 1 and kMaxMaps and G.RX and G.RY must be positive, otherwise it returns nullopt. Its callers keep a problem string beside the call, and the poster job pastes only the Japanese text into Finish. I am switching it to console::Expected<poster::Input>. The no-drawing case becomes a console::Refusal with ReasonCode::kSystem that carries the same sentence. The out-parameter style lets a caller forget to pass the string, and it cannot carry a reason in a form that can be rendered per language.

The declaration in the header changes to match and picks up the expected.h include. Both callers need updating. WritePoster turns the failure into Refused(console::English(input.reason())). PosterJob::Toggle turns it into separate Japanese and English messages. Other out-parameter functions such as TakePosterOption, ExportedSet and SaveNewPoster get the same treatment, and EncodePicture moves off its EncodedPicture struct to the same form. A test should confirm that an empty program state gives a refusal whose English text is unchanged, and that a valid state still gives an Input.